The tests for a run that is interrupted mid-dump check for leftover temporary files only by listing the directory. A temporary file without a name never shows up there. It can only be found through the running process's entries in /proc, and for a non-dumpable run only root can read those. As a non-root user, such a test cannot really look. It should be skipped with a plain reason instead of passing or failing for the wrong cause. The same directory listing is also written out by hand in several test files and should be shared.

Right now `leftTemporaries` opens the directory itself and counts names that contain the target without being equal to it. The other test files repeat the same opendir/readdir loop in `entries`, `entriesIn` and the TMPDIR check. I want one listing helper, `filesLeftIn`, used everywhere, and `leftTemporaries` becomes a count over its result. Whether `filesLeftIn` drops "." and ".." and sorts its names still needs a look. Those entries could never match the target here anyway.

The harder part is the unnamed temporary file. The run is non-dumpable, so its /proc entries belong to root. I could test for `geteuid() == 0`, as the old tmpfs test did. But that guesses at the rule instead of checking it, and some kernels or mounts behave differently. So I probe the real rule once and cache the answer in a function-local static. I fork a child that sets `PR_SET_DUMPABLE` to 0, signals over a pipe that it is ready, and waits in `pause`. The parent then tries to read `/proc/<child>/cwd`. The child is always killed and reaped. A failed pipe gives its own reason, and a failed fork or a failed write gives another, so a broken check is not mistaken for a permission problem. An empty string means the tests can look. The tests that look into /proc should skip with this reason when it is not empty, and they should still assert that no named temporary stays behind.